When a tree copy prepares a new destination file ahead of writing it, the replacement is made by the full path every time. The path is walked again and existence is checked once per file, even when the copy made that folder itself and still holds it open. That costs time on large trees, and it ties each new file to whatever the path names at that moment rather than to the folder the copy made. New files should be made relative to the held folder. The lookup should be skipped when the copy knows the folder is its own. Results should not change.

Today `FileReplacement::create(path)` is the only way to get a replacement that must not overwrite anything. It splits the path into `dir_` and `name_`, makes an anonymous file with `O_TMPFILE` on `dir_` by name, and later links it in with `linkat` relative to `AT_FDCWD`. The local copy calls it from `open_ends` whenever `links` is set. So every file pays for a path walk to make the file and another to link it. When the copy made the destination folder moments earlier, the walks and the existence check tell it nothing new. I want a `create_in` that takes the folder as a shared `UniqueFd` (O_PATH is enough) plus a `known_absent` flag.

With the folder given, `make_new_file` uses `openat(folder, ".", O_TMPFILE ...)`, and `link_descriptor` grows an `at` argument so the link lands relative to the folder, including the /proc fallback. Without `known_absent`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` refuses an existing name with EEXIST, so it behaves like `create`. With it, no lookup happens. If a name shows up anyway, commit goes over it the same way it does when another writer got there first. That is acceptable only because the copy made the folder and is the only one adding names to it. A null or negative folder falls back to `create`. The move constructor and move assignment must carry `folder_`.

The held folder can vanish or be replaced under its name. In `open_ends` I retry by path when `create_in` fails, so the answer matches what the path says now and the existing AlreadyExists handling still applies. The copy's folder state needs to hold `into` and `made_here`, and `CopyLookahead` needs both passed along.

The test should pin down four things. First, refusal of an existing name without touching it. Second, a created file whose content and mode (0666 less umask 022) are right. Third, with `known_absent`, an abandoned replacement leaves the old file intact while a committed one replaces it, and no temporaries remain. Fourth, after the folder is removed, nothing is made and the folder does not reappear.